The company letterhead settings ("companyname", "companyaddress", "companyposta", "companyphone", "companyfax", "companywww") and other keys such as "weburlroot" are spelled out as string literals in several places. These include the data-editing form and the printed order. One typo means a field silently saves or reads the wrong value. Every place that touches these settings should refer to one shared, checked set of keys.

Today TfrmUrejanjePodatkov::rows() builds its six rows from a label, a widget object name, a raw settings key string and a pointer to the line edit. The printed order reads the same keys again as literals through ReadSetting(u"ordavo"_s, ...). The order documents code does the same for "weburlroot". Nothing ties the key the form writes to the key the printout reads. They only stay in step because the strings happen to match. I am moving these keys into a shared settings-keys header and replacing each literal with the matching constant, for example CompanyPost for "companyposta" and CompanyWeb for "companywww". I keep the existing key values, so data already stored under those names is still found. The alternative the code itself suggests, local string constants in each file, would still leave the form and the printer able to drift apart.

The Row struct's third field has to accept these constants. If SettingKey values are QStrings, or convert to them, the field type probably stays as it is, but I still need to check that. The print code also switches from ReadSetting with the "ordavo" group to a Setting helper, so the Save and Load paths in this form should use the same helper and group. A test should write each company field through the form and then confirm that fillLetterhead shows the same values, including an empty fax producing no "Fax: " line.